Combining two lenses in list mode takes the cylinder form as its only fitting choice. There is no way to set a vertex distance, a rotation of the lens, or a rounding step for the result. Users fitting real spectacles need all three. With rounding, a CSV should show the exact sphere and cylinder next to the rounded ones, so that the rounding can be checked.

Today ListOptions holds a lone CylinderForm. The header declares `combined`, which runs combine_lenses and then transposes the result when the chosen form needs it. take_record passes that LensPower to write_result. A CSV always adds four result columns: sphere, cylinder, axis and spherical equivalent. An empty spreadsheet row gets four separators. I don't want to add vertex, rotation and step as separate fields beside `form`. They belong together as one fitting, so I replace the field with a `Fitting` from a new fitted_pair header and let that code compute the pair. The enum and `combined` leave this header, and result_line becomes in_form applied to combine_lenses. The option parser then sets options.fitting.form, and the fuzz harness that builds ListOptions must do the same.

write_result now takes a FittedPair. The rounded `ordered` lens is what gets printed, and `exact` supplies the extra CSV values. A fitting can fail, so take_record needs to route the returned error through fail, as it does for a bad lens. When step is nonzero, a CSV has six result columns with the exact sphere and exact cylinder interleaved. I put that count in result_columns. The blank-row padding uses it, while the header names and the row writer each test the step themselves. Tests should check that a step of zero keeps the old four columns, that a nonzero step gives six columns and pads blank rows to six, and that a fitting error is reported on its row.